The educator home decides whether a reload can keep the current page by comparing a hand-picked summary of the data: the profile id and gender, the educator's name, and a few fields of each assigned class. Any other change to the person's profile or to their own educator record leaves the old page on screen. After a sign-out wait or a load error, a reload with the same data can also hand back whatever the body is showing instead of the home. The page should be kept only when a home is actually on screen and nothing it was built from has changed.

Today `build` turns the profile and the matching `EducatorProfile` into a string with `homeKey` and compares it with `m_shownKey`. On a match it returns `m_body->view()`. That has two faults. The key covers only some fields, so an edit to anything else in the `AppUser` or the educator record does not rebuild the page. Also, `m_body->view()` is simply whatever the body shows. The `!profile` branch returns the loading view without clearing the key, and nothing clears it on an error. So once the body shows a loading or error view, a reload with the same data probably gets that view back instead of a home.

The async body is gaining a third build argument, `shown`: the widget the body still has on screen from the previous build, and null after an error or a wait. I want to rely on that rather than peek at `m_body->view()`. I will replace the string with a small `Home` struct holding the whole `AppUser` and `EducatorProfile`, with a defaulted `operator==`, kept in `std::optional<Home> m_shownHome`. This stops the key drifting out of date as fields are added. It does depend on both types having equality that compares everything, which I still need to confirm. I reset the stored home in both the loading and not-found branches, so a later home is always built fresh. Comparing only our own educator's record, not the whole list, means a change to another educator's record still keeps the page and its scroll position. The constructor lambda and the header declaration change to pass `shown` through.

A test should check four cases. A reload with identical data returns the same widget. A reload where only another educator's record differs also returns the same widget. A change to any field of one's own profile or record builds a new home. After an error or a loading state, the same data produces a new home rather than the stale view.